While a lens is on and the live scanning pane shows decoded channels, the Trigger item does nothing useful. The existing trigger works only on the raw byte levels. Users need to trigger on one chosen channel at a level in that channel's own units (for example volts), with the usual modes, slope and position. The pane should hold the triggered screen and show a mark and a status.

The form already has a byte-level `trigger` and a dialog that takes a 16-bit level from `xfunLevelRange`. With a lens the data is multi-channel and scaled, so a raw byte level says nothing about a channel. I am giving the form its own `ChannelTrigger` member, kept apart from the byte trigger, plus two labels for the mark and the status. Four members go with it: one opens the dialog, one arms, one ticks when new frames are fed, and one shows the result. I am reusing `frms_Trigger` through a second constructor that hides the integer level and adds a channel combo and a floating-point level. Choosing a channel proposes a level, which the test expects to be about the middle of what the screen shows.

Some edge cases. Changing lens must disarm the trigger and hide the labels, because the chosen channel may not exist in the new format. A change of screen width while armed must take the held screen again instead of showing live frames. The menu item is enabled only in scanning mode. A test should check that a trigger on the second channel holds whole frames with the crossing at `xfunTriggerIndex`, and that a single shot stops.